The program speaks Japanese or English, but when a settings file cannot be read or written, the reason it gives is English text only. A Japanese user sees a Japanese heading over an English explanation. Worse, a box can appear before any window has chosen the language, and then the program does not know which language to use. Every reason for a failed settings read, write or backup copy should be available in both languages. Until the language is known, the box should show both. After that, it should show only the chosen one.

Today MemIniFile keeps its errors as plain QStrings. There are three of them in Impl: error, readError and copyError. lastError() and readError() hand back that one English text. keepCopyBeside fills a QString* with "No copy of the file could be kept beside it, so it is not overwritten: " followed by the file's errorString(). Every message is written once, in English, at the point where the failure happens. Whatever shows it later has no Japanese to choose from.

The cause is that the text is fixed too early. Translating at display time would mean matching English strings back to Japanese ones. That breaks as soon as a message carries numbers. The size refusal, for example, fills in the bytes the file would grow to and the bound it was read with. Qt's tr() also does not fit, because it yields one language at a time, and before the language is named I need both at once. So I am making each error a Reason that carries an english and a japanese text, built together where the failure is known. The errors in Impl, and the out-parameter of keepCopyBeside, become Reason.

The system's own wording from errorString() is not something I can translate. It gets appended unchanged to both language versions. When it is empty, I want a clean sentence ending in a full stop rather than a dangling colon. So a small helper in keepCopyBeside picks between the two forms, and both failure points in that loop use it. The other places that set error or readError in MemIniFile need the same treatment: the non-regular-file read refusal, the size refusal and the write failures. I will go through each. The settings access layer probably needs its lastError() to return a Reason as well. The code that builds the message box then has to choose its text: both headings and both reasons while no language has been named, and one of each once setSettingsLanguage has been called. I still need to check how that layer learns whether the language is known.

The callers in the tests change mechanically. Wherever an assertion streams ini.lastError().toStdString() or readError().toStdString() as a failure hint, it now streams .english.toStdString(). The isEmpty() checks on readError() stay as they are, so Reason needs an isEmpty() that reports whether there is no reason. In the MemIniFile tests this touches the update and read assertions throughout: the missing-file case, the linked-file case, the unread-line and encoding cases, and the random round-trip. None of their expectations change otherwise.

The size test already compares the refused-write message word for word. It should compare against the english field, with the exact byte counts still filled in. That confirms that building a Reason did not change the English wording.

The new behaviour needs its own test in the settings access tests. I make the settings path a FIFO so the read is refused as not a regular file. Then I write one setting, finish, and capture the single box through MessageRecorder. There are three cases. With no language flag, the box text is the Japanese heading, the English heading, the path, the Japanese reason and the English reason, each on its own line. With flag 0, it is Japanese only. With flag 1, it is English only. Each case gets a fresh SettingsSession, so the "told once per session" rule does not hide the box. That test needs the FIFO helper from the special-files support header.